A few long lines in the simulator and the hidraw test suite don't match the formatting the project expects. These are mainly the `phys` string built in the simulator's device setup and the firmware version parse in `run`. Bring them in line so a formatter check passes and reviewers don't see stray whitespace churn. Behaviour must not change.

In the simulator, the `identity.phys` concatenation is wrapped after `"/input" +`. The `std::optional<sim::FirmwareVersion> version = sim::FirmwareVersion::parse(options.mouse_version);` statement sits on one line that is probably over the column limit. That looks like the output of a different or older formatter setup. The fix is to re-run the project's clang-format style rather than adjust lines by hand. That puts the whole `phys` expression on a continuation line after the `=`, and breaks the version declaration after its `=`.

The same pass touches the test file. It sorts `<condition_variable>` into its alphabetical place, reindents the `eventually` lambdas, and reflows the `read(...)` calls and the ternary in `two_devices`. None of this may alter tokens. The `phys` string, `version` parsing and `getpid()` use stay identical. No new test is needed. The existing suite should pass unchanged, and the check to pin down is that a formatter dry-run reports nothing.